Many places walk a train's vehicles by repeating the same pattern: look up the train's fleet, count to the fleet's vehicle count, and fetch each vehicle type. The wheelset layout code is one of them. The walk should be written once, so that every caller visits vehicles in the same order and the loops stay short and consistent.

In layout_train_wheelsets, for each train t the code reads the fleet through train_fleet(t). It then loops j from 1 to fleet_vehicle_count(f) and takes the type k from fleet_vehicle_types(f, j). Each wheelset's start position is its front offset plus d, the length of the vehicles already placed. The same fleet lookup is repeated in the brake forces, track geometry loads, placement warnings, train lengths, wheel-rail layout and statistics counts. If one caller drifts, vehicle numbering or ordering could stop matching across subsystems.

I'll use a shared walk over one train's vehicles, vehicles_of_train(tr, t), which yields (j, type) pairs. Places that loop over all trains use train_vehicles, which yields (t, j, type). The body stays as it is. Both j and k must keep their current one-based meaning, because wheelset_start_position is indexed by (t, j, w). I'll add a comment saying that d holds the length of the vehicles ahead. A test should check that wheelset start positions are the same as before, and cover a fleet with zero vehicles, which should produce no iterations.